The player and team ratings windows each copy the rows' keys into a list by hand before showing the list view. Several places also spell out the Latin‑1 conversion of a string_view to QString inline, including the position selector in the player ratings window. This duplication should go, so that each concern lives in one place and both forms behave the same.

Today frmPlayerRatings::showTable builds a std::vector<std::string> of row.Key values itself, reserving the row count and moving the vector into showList. frmTeamRatings does exactly the same. The sorted‑rows logic the tables share (clickColumn, sortRows, rows, order) is being lifted into a common template with a keys() accessor. So both windows can just pass table_.keys() instead. The order of the keys must still follow the sorted row order, because the list view keeps its selection by key. keys() returns by value, so the temporary goes straight into showList, as the moved vector did before.

The position combo box fills from GroupLabels, which are std::string_view values, through an inline QString::fromLatin1 call. I'm widening toQString to take std::string_view. Existing std::string callers still convert implicitly, and this call site becomes toQString(group). That needs the qtext header include here. The conversion stays Latin‑1, byte for byte, so the labels come out unchanged. A test should check that keys() matches the rows' Keys after a column click re-sorts them.